Status messages that put a chosen file's name, or a contact's callsign, into a sentence can be garbled when that value holds right-to-left text or direction controls. The sentence around it reorders or reads wrongly. Each such inserted value should display as a self-contained piece, so the surrounding wording stays intact.

Here the logbook file controller builds its status sentences from raw values. The local fileName helper returns QFileInfo(path).fileName() as it is. The backup export's refusal message puts refused->callsign straight into its %@ slots. A name that starts with Arabic or Hebrew letters, or that carries direction marks, can pull the neighbouring words and punctuation into its own direction. The message then reads out of order. I'll wrap both values with isolatedText from support/isolated_text.h.

I'll do the wrapping inside the fileName helper and not at each call site, so every message in this file that names a chosen file gets it at once. The callsign needs its own wrap in the export message. The field names and the UTC time are our own text, so they stay bare. The same "Saved <name>." pattern appears in the CAT reports, radio screen saving and digital recording code, so those sites need the same treatment. A test should check that a right-to-left file name comes back isolated in the status text while the text around it is unchanged.